The GUI's stream recording always uses 8 KiB blocks. The command-line recorder and the stream itself can now move other block sizes, but when a block size is chosen in the main window, a recording still runs with the old ring and recorder. The live MB/s readout also assumes 8 KiB per block. When a recording starts, the chosen block size should take effect, within the same bounded ring memory. The throughput shown should use the real block size. If there is not enough memory for the requested size, the GUI should fall back gracefully and not fail.

Today `applyRunState` starts the `Writer` on the `blockRing` that was built at startup. When the stream is idle, the only thing it does first is call `writer->discardLeftovers()`. Nothing rebuilds the ring or the writer when `streamBlockBytes` changes. `updateRecordingFeedback` turns blocks written into bytes using `BlockRing::kDefaultSlotBytes`, so any block size other than 8 KiB gives a wrong MB figure. The ring's slot size and the writer's block size are fixed at construction, so a new block size means a new `BlockRing` and a new `Writer`. `WorkThread` must then be pointed at both the new ring and the new block size.

The only safe moment to swap them is when neither side is running. That is the branch where `workThread` is idle and the writer is not running, so I'll do it there, in a `resizeStreamRing` helper. If the ring already has the right `blockBytes()`, the helper returns early, so repeated recordings at one size keep their ring. `BlockRing::slotCountFor` keeps the memory bounded. It picks a power-of-two slot count within the default 8 MiB, with a minimum of 4 slots, so large blocks don't break double-buffering. Allocating a large ring can throw `bad_alloc`. So I build the new ring first and only delete the old writer and ring once that succeeds. On failure I reset `streamBlockBytes` to the current ring's size and log it, which keeps the ring, writer and stream consistent. Any pointers to the old writer elsewhere in the window still need a look, since the writer object is replaced. The feedback calculation should read `blockRing->blockBytes()`.

Tests should check `slotCountFor` across block and memory sizes. They should also check that a recording made at each allowed block size gives whole blocks, the exact ramp data with no drops, and metadata whose `groupsPerBlock` matches. Sizes the stream cannot move must be rejected by `setStreamBlockBytes`.